Saving a PDF currently overwrites any existing file of the same name, and report jobs on a slot set to "PDF-bestand" get no PDF file. Printing to a driverless raw queue also fails without a clear reason. PDF output should never destroy files, and should work for reports too.

Today the formatted printer writes its PDF through a private WritePdfFile helper. It uses WholeFileWriter and commits, so the file only appears once complete, but an existing file under that name is replaced. Because the helper sits in the anonymous namespace and takes the pages directly, the report jobs cannot reuse it. They can only send a report to the spooler. I want a public WriteNewPdfFile in this header. It takes the target name and a producer that gets a PdfWriter::Sink, so the header needs PdfWriter.h and <functional>. This lets the formatted path keep streaming WritePdfDocument while reports hand over the bytes they rendered. It writes under the name if that is free, otherwise under the first free "name (2).PDF" and onward. It never replaces or follows an existing file or link, returns the name it actually wrote, and leaves no file when it throws.

RequirePdfPrinter, with a forward-declared PrintSpooler, checks spooler.printsPdf and throws a worded PrintError for a raw queue. An empty printer name passes. Tests should cover the numbered fallback, a link at the target, the empty-printer case, and refusal of a raw queue.